Some source lines break the project's formatting rules. They run past the line-length limit, wrap arguments in odd places, leave stray blank lines, or misalign continuation indents. The code should be brought back into the consistent house format so that diffs stay clean and formatting checks pass.

In this test, `tracker.process` is called with the rotated portrait frame and followed by a trailing comment saying the face leans clockwise in the picture. Together they make one of the longest lines in the file, well past the column limit the rest of the codebase keeps to. Wrapping the call itself would only make the code harder to read. Instead I move the note onto its own line just above the call and turn it into a full sentence: "Leaning clockwise in the picture." The call then fits on its own, and the meaning is kept. The test's behaviour and assertions do not change. It still expects a first observation whose `roll` is below -0.15.

The same pass touches other files too. It removes a doubled blank line after the includes. It fixes the continuation indent of `toBgra` so it lines up with the opening parenthesis. It reflows the arguments of the `synth` and `resampling.create` calls and the `TalkTab` member-initialiser list to fill lines up to the limit. No logic changes, so the existing tests cover it. The real check is that the formatter reports nothing left to change.